The C++ sources and tests are formatted inconsistently. Some files put opening braces on their own line, others keep them on the same line. Access specifiers sit at different indents. Short `if` bodies are sometimes wrapped and sometimes not. Trailing comments use one or two spaces before them. Includes are grouped in ad hoc blocks. Every edit therefore brings unrelated whitespace churn, and reviews spend time on style.

I want the sources, including the tests, brought to one consistent layout that the project's formatter produces and keeps. This is a formatting-only change: no behaviour or test outcome may change.

Today the tools test file uses Allman-style braces for functions, constructors and `TEST` bodies. It puts `public:`, `private:` and `protected:` flush with the class keyword. It wraps even trivial `if` bodies such as the `mkdtemp` failure throw or the `geteuid` skip onto a second line. It keeps gtest in its own include block, separated from the POSIX headers and the standard headers. The library source behind these tests has the same habits. The HTTP and advanced-editor tests lean partly the other way: some already attach braces, and one keeps a short `for` body on the same line. None of this is wrong, but nothing enforces one choice, so each file drifts.

The cause is simply the lack of a single formatter-driven layout applied to the whole tree. Rather than hand-editing toward a house style, I am running the formatter over the files so the result is reproducible. The next contributor who runs it should get no diff.

The chosen layout has several parts. Braces attach to the function or class line. Access specifiers are indented two spaces inside the class, half the member indent. A short `if` with a single simple statement stays on one line, as in `WithSlash`, `NameMatches` and the `setgroups`/`setuid` check in the forked child. Short loops are broken onto their own line, which is why the `for` in `Modes` gets split. Trailing comments get one space before `//`, or line up with a comment on the next line, so the hand-aligned comments in `SplitText`'s case table lose their extra padding, while those on `kTimeoutMs`/`kShortTimeoutMs` stay aligned with each other. Long lines are wrapped at the column limit: the `TempPath` case array, the `Find` parameter list in the source, and the auth cases in the HTTP test all get wrapped. A lambda with two statements, like the counting callback in the recursion test, is expanded onto several lines instead of being squeezed inline.

Include ordering needs the most care, because regrouping can in principle change meaning. The layout keeps the file's own header first, separated by a blank line. After that it sorts the angle-bracket headers in one block, so `<gtest/gtest.h>`, `<grp.h>`, `<optional>` and the `sys/` headers interleave alphabetically. The standard and POSIX headers used here do not depend on inclusion order. The main-header-first rule still means each file's main header is compiled on its own first. In the advanced-editor test the duplicate `<QTest>` line collapses into the sorted position. The fixture header moves below the editor header, which becomes the file's main header. That fixture header should probably get a quick look to be sure it does not rely on being included before anything else.

Because the change touches only whitespace, line breaks and include order, the risk sits in anything order-sensitive or macro-sensitive. Examples are the `EXPECT_EQ` wrapped around a multi-line lambda and the `SCOPED_TRACE`/`EnvGuard` loops. In each of those the tokens stay identical, so behaviour should not change. The other source and test files in the tree should get the same pass so the style is uniform, not just these three.

For verification there is no new test to write. The existing suites — `TempPath`, `FindFilesTest`, `DeleteTreeTest`, the HTTP fetch tests and the advanced-editor tests — must build and pass exactly as before. The root-only `FailsWhenAnEntryCannotBeDeleted` case should still skip when not run as root. Running the formatter a second time over the reformatted files should produce no further changes, which is the real check that the layout is stable.